When an analysis has a single large file to fingerprint, only one hashing thread does any work. That thread reads the file and hashes it in turn while the other workers sit idle. On a machine with several cores, a lone album-sized file should finish sooner. An idle worker should read ahead in file order while the first worker hashes, and the digest must stay identical.

Today each worker in HashWorkers::Work takes a file, keeps its own block of kHashReadBlock bytes, and calls Sha1OfFileChecked. That function loops over read() and digest.Update on one thread and runs afterEachBlock after every block. A worker with no list to start just waits on workAvailable_, so one big file means one core reads and hashes in series. I want the hashing thread to hand reading to a relay object. For files from 16 MiB up, it offers the relay for help, and an idle worker whose wait finds no file but a waiting relay joins it and reads blocks ahead. The relay keeps blocks in file order, so the SHA-1 stays the same. Offering and withdrawing go through a callback, so Sha1 code never touches the pool's mutex. A scope guard withdraws the offer and finishes the relay before the file closes on every return path, so no helper reads a closed fd. The single-threaded overload keeps its own relay and passes no callback.

The test writes a file of kHelpedReadMinimum plus one and a half blocks. Every 4 KiB it stamps distinct text, so blocks out of order would give a wrong digest. On the first afterEachBlock it blocks until a second thread id calls afterEachBlock or ten seconds pass, so the helper has time to read. Then it checks that the digest equals Sha1Hex of the content and that exactly two thread ids read blocks. It is skipped on one core.